The integration tests only exercise reading the scale over the default connection. The form also lets a user pick Ethernet and enter an IP address and port, but nothing checks that this choice actually reads the scale over TCP. I want a test that reads records through the Ethernet choice and confirms the outcome matches a normal read, so that regressions in the network path get caught.

The existing tests start the scale simulator, build a `TMainForm` with the library directory and Polish display formats, and call `readScale`. They then check the grid contents, for example that records run from 1 up to 300. None of them switches the form to its Ethernet option, so the TCP path is untested. `ScaleSimProcess` accepts arguments like `--tcp` and `--records-file`, and it exposes `TcpAddress()` and `TcpPort()`. That lets me start it on a loopback address with port 0 and read back the real port it binds. Binding port 0 avoids clashes between parallel test runs. Hard-coding a port would be fragile.

The test needs to drive the form the way a user does. It clicks the radio button named "Eth" and fills the "ip" and "port" line edits. I don't want to call some internal setter, because the point is to cover the UI wiring too. That means including `QRadioButton` and `QLineEdit`. I should double-check that those object names really exist on the form.

The test should pin down three things. The read succeeds. The state text is "Sukces!". The grid holds the records from `recordsFile_`: four rows, with column 4 of the last row reading "P0001". I'm assuming that file holds four records; I should confirm this against its contents.